Opening the window is slow. Listing the folder and restoring the remembered polar only start once the widgets exist, so start-up waits on the display connection, and a catalogue of thousands of names fills its combo box slowly. Start-up work should be able to run on its own, alongside display setup, and its results and messages should appear once the window shows.

Today ChartWidget owns its DrawingSurface. It sizes that surface from an outer size minus the 2-pixel border, using the screen's device pixel ratio, and on the first showEvent it calls discardPixels. Because of that, the chart cannot exist before the widget does, and Form1 cannot run Form_Load until after buildControls. I want the surface created separately, inside the start-up bundle, so that the procedures can draw into it on another thread. ChartWidget will then hold a reference. It takes its size from the image's device-independent size plus the border, and it resets the surface to the screen's pixel ratio in its constructor.

Anything drawn before the first show is still not kept. Rather than wiping pixels in showEvent, the widget turns discarding on in the constructor and turns it off on first show. The header comment should then speak in the present tense. A test should pin down the widget's outer size and check that drawing done before the first show leaves no trace. Lifetime needs care: the widget holds a reference, so the bundle owning the surface must outlive it. Form1 keeps start_ for that reason, which is probably sufficient.